The vector of parts already opened for a join is called `opened` both in `ForeignSet::JoinSteps` and in `Job::CopyParts`. That name is vague and probably clashes with another `opened` in scope. I want a clearer, distinct name so the code reads unambiguously and builds cleanly, with no change in behaviour.

`ForeignSet::JoinSteps` builds a one-element vector of `CheckedPart` and opens the first part into it. If that fails, or if `last < first`, it reports "Le fichier n'est pas accessible." with either the open error or `ENOENT`. It then passes the vector's address to `CopyParts`. There, index i uses `(*opened)[i]` when the pointer is non-null and i is below the size. Otherwise the part is opened by name into `byName`. The bare word `opened` reads like a flag or a verb. It probably also shadows another `opened` declaration, which still needs a look. The other warning fixes going in for GCC 12 suggest the build is being tightened, and a shadowing warning would fit that.

I'll rename the name rather than silence a warning, because a rename is local and leaves behaviour exactly as it is. Everything that uses the name has to move together: the parameter in the `CopyParts` declaration and its comment, the definition's three uses in `wasOpened` and `source`, and the local in `JoinSteps` with its three uses. The null-pointer and index-beyond-size paths keep their meaning. No test should need to change. The existing join and fuzz tests passing, plus a clean warning build, is what confirms it.